A loaded page has no usable annotation table. Callers cannot count the page's annotations, fetch one by index, create a new one of a given type, or see which annotations reply to which. The page keeps only a computed matrix and no per-annotation records. Editing annotations on a page needs all of this. Loading a page must also stay cheap and must not rebuild the annotations of every other open page.

Today LoadPage resolves the page dictionary itself. It fills pageCtm and bounds through pdf_page_obj_transform and reads the rotation. It deliberately skips the engine page, because the engine's loader builds records for every annotation and revisits all open pages. That leaves the page with no annotation records, so MakeKorvexAnnotTable has nothing to wrap. I'll replace pageCtm with an owned kx::pdf_page loaded through kx::pdf_load_page. It carries the mediabox, the ctm and the page's own annotation records. This avoids the engine loader's per-load cost but still gives me records. Bounds are then computed from page->mediabox and page->ctm. On failure, the partly loaded page is dropped in the catch block.

In the header I'll add GetAnnot, GetAnnotCount, CreateAnnot (which returns null for type codes without a class), LinkReplies and MarkPageIncremental. I'll also document the return codes of the table build: 0 on success, 200 when the page is not loaded, and 1 when a line, polygon or polyline has an /IT of the wrong kind, with the table kept as far as it got. The constructor, Init and UnloadPage must handle the new pointer, and UnloadPage probably has to drop the page. Tests should cover loading and unloading, bounds matching the old computation, the bad-/IT case, and reply levels.